The board simulator's own checks include a test that copies the simulator's register table (step port, down and up latch ports and masks, part number per variant) and compares it back against the simulator. That only proves the table matches a copy of itself, and any register change has to be made twice. I want the simulator checked by what it does: unknown variants have no registers, and presses set the expected latches. The service-work press test should likewise confirm that each acknowledged latch gives a step in the right direction, not that the board's internal counters add up.

Right now kBoardTable holds, for variants 1 to 5, a stepPort, a down latch, an up latch and a part string. MatchesTheBoardTable walks that table and asserts that DownLatch, UpLatch, StepPort and PartNumberOf return exactly those values. Those are the same constants the simulator is built from, so the test is a transcription check. It catches a typo in one copy but says nothing about whether the behaviour is right. The behaviour tests further down in the file do need to know which latch a press on each variant should set, so the table can't go away completely.

So I'm narrowing VariantRow to the variant and its down and up latches, with a comment saying these are the latches presses must set. I'm dropping stepPort and part, and deleting MatchesTheBoardTable. UnknownVariantsHaveNoRegisters stays, since it checks a real boundary: variants 0, 6 and 255 must not resolve. The file's header comment should say "unknown variants" instead of "register map". I'm not adding a replacement check for StepPort or PartNumberOf here. If other tests rely on those values, they should test them through behaviour.

The service-work test PressesFromAnotherProcessAreNeverLost also leans on bookkeeping: latchesSet, pressesMerged and latchesAcked balancing against press counts. That proves the counters are consistent, not that the right steps happened. I'm replacing it with direction checks. For variant 2 the up latch is on port 0x1823 and down is on 0x1822. I collect the OpOut ops after boardMark_ and mark each one as up or down by port. Then I require at least one acknowledgement, as many logged steps as acknowledgements, and each logged frequency to move by +0.1 or -0.1 MHz from the previous value (starting at 100.0) to match its latch. PendingLatches being zero still shows nothing was left on the board. Whether the counters are still needed elsewhere probably deserves a look.